When a log file is given, problems reported while it is being opened, and any report made before the forms exist, miss the error dialog. They should reach the user as dialog messages, with the record file's wording reading as proper sentences.

In Run, the application is initialized, then the log file is opened with TRecordFile::Open, which gets max186::ReportProblem as its report callback. The publisher is set up next. Only after all that does max186::SetProblemHook(vcl::ShowErrorLater) install the hook. ReportProblem probably hands reports to that hook, so anything reported during or right after the open goes to whatever default applies before the hook exists. That needs a look. My fix is to install the hook directly after Application.Initialize succeeds. It cannot go earlier, because ShowErrorLater probably relies on the initialized application. Placing it there means every later report through ReportProblem, the log file's included, goes through the dialog. I am not making the record file call the dialog directly, because the hook keeps the record file independent of vcl. The publisher still reports to standard error, and I leave that alone.

Because these messages now show up as dialog text, the record file's reports should read as sentences. They start with "Cannot write to" or "Cannot sync" and end with "the readings go on without it." The full-disk test has to expect exactly that text, still reported only once. It would also help to check that a report made during opening reaches the hook.